The module's users screen, the first-run "new user" action and the setup screen cannot be opened by name through the window registry, and the data module has no way to open configuration. Login-time and menu actions that rely on these need them wired up so they work.

Right now RegistraJanelas only calls RegistraJanelasTelas and hooks the password confirmation into ganchosTelas. Nothing registers "Usuarios1", "NovoUsuario" or "Setup1" with Janelas, and dm().abreConfiguracoes is never assigned. So anything that asks the registry for those names, or that asks the data module to open configuration, has nothing to call. I'll register each name with a small lambda: Usuarios1 runs TFrmUsuarios::instancia().exec(); NovoUsuario goes through the same instance's cadastro()->novo(); and Setup1 and abreConfiguracoes both go to TFrmSetup::abre(). The abreConfiguracoes hook returns what abre returns, the same way confirmaSenha does, so callers probably get the result back.

NovoUsuario is the first-run case. When the module has no user yet, the login button should open the editor on a new record. It should not open an empty list. This needs the TDM, TFrmCadUsuario, TFrmSetup and TFrmUsuarios headers. A test should create a user with CriaUsuario and check that the registered names open the right windows. Captura can save screenshots of them to look at.